Several period reports each spell out the same two checks, in the same order: the start and end dates must be real dates, with identical refusal messages. This duplication makes the wording and the order easy to let drift apart. The reports should share one definition of this rule while keeping their current behaviour.

In InpatientContactsReport::periodChecks the chain begins with two refuseIf calls. The first refuses an invalid DT_INICIAL with "Data inicial inválida, verifique!". The second refuses an invalid DT_FINAL with "Data final inválida, verifique!". Only after those does it check first > last. The same pair appears word for word in the other period reports, such as the external transfer, admission listing and admissions-by-day reports. I'll put the pair on ReportChecks as one method that takes both dates and returns the builder. Each report then starts its chain with that method and keeps its own ordering check, since the ordering messages and the field they flag differ per report.

The checks must run in the same order, initial date before final date. Otherwise a report with both dates invalid would point at a different field. The lambdas capture the QDate references, and those stay alive for the whole call, so that part is fine. The header needs to include QDate. A test should pin down the refusal for an invalid start date, an invalid end date, and both invalid, where the start date is reported. The first > last message should stay unchanged.